The peak limiter lets the gain fall smoothly over its look-ahead before a peak, except at the very start of a signal. A peak in the first frames has no earlier frames to ramp over. Its gain must drop abruptly or come too late. The ramp should work there too, with no change to the output length or lag seen by callers.

Today the limiter starts with smoothed_ and needed_ full of 1.0 and takes the caller's first frame as its first input. The gain can only begin falling once a peak is inside the look-ahead window. So a peak near the start of a stream gets less than a full look-ahead of ramp. I could try to seed the smoothing state by hand, but the running sums, minima_ and the step counters would all have to agree with it. It is simpler and safer to feed kLookAhead - 1 frames of real silence through Push from the constructor. Every piece of state then evolves along the normal path.

The silence must never reach the caller. In Step I count down silence_left_ and push nothing while it is positive. held_start_ and frames_out_ still advance so the bookkeeping stays consistent. Anything outside that reads frames_in_ or frames_out_, such as flushing, probably needs a look, since those counts now include the silence. The class comment should say that silence goes before the signal. A test should check two things. A full-scale peak in the very first frame comes out under LimiterCeiling() with a gradual gain. The caller also gets exactly as many output frames as it puts in, with no leading zeros and the same kDelay lag.